The wx control tests send keystrokes and typed text through the X server to whatever window has focus at that moment. If focus drifts, for example after a tree label editor opens or a combo is clicked, the input can land in the wrong window and the test fails for reasons unrelated to the control under test. Each key and each piece of typed text should go to the control the test means. There is also no coverage yet for picking an item from a combo box's drop-down list: the box should then show that item, and OnClick should fire before OnChange.

Right now this test file has its own local XType, which runs xdotool type with a 30 ms delay on the given text. XKey comes from the shared wxtest helpers. Neither takes a target. The tree-edit test and the up-down/combo test call XKey("F2"), XKey("ctrl+a"), XType(...) and XKey("Return") and trust that the earlier click or F2 left focus in the right place. Whatever window the X server treats as focused gets the input.

That trust is the weak point. The tree test depends on F2 opening a label editor, and the combo test depends on a click at a fixed offset focusing the editable part. If a window manager, a stray popup or a slow map moves focus, ctrl+a and the typed characters go somewhere else. The assertions then fail on text that never reached the control. I want every key and every typed string tied to the control the test is about: tv, form.Edit3 or cb.

So both helpers take the control as their first argument, and XType moves into wxtest next to XKey so other test files can use the same targeted form. This file then just imports it with a using declaration, as it already does for XKey and XClick. I am not keeping a parallel untargeted overload here, because that would let the fragile form creep back in. How the shared helper makes sure the control has focus before sending input is a matter for the wxtest side and still needs a look. The tree case deserves attention: after F2 the keys really go to the label editor, which is probably a child of tv, so targeting tv has to send them to that child and not take focus away from it.

With reliable input I can also cover the combo's list. At that point cb holds "E:\\Films", which is not one of its items, so ItemIndex is -1. I set OnClick and OnChange to append "click:" or "change:" plus the current text to a log. Then I send alt+Down to open the list, Down to move to an item and Return to choose it. I don't hard-code which item Down lands on. Instead I wait until ItemIndex is at least 0 and check two things: Text() equals Items.Strings(ItemIndex()), and the log reads click then change, each showing that final text. This pins down both the order of the events and that the text is already updated when each handler runs. A short pump after the wait lets a late OnChange arrive before the log is compared.

Edge cases to keep in mind: the earlier typing already raised OnChange at least once, and that is why the log handlers are only installed after that step, so those calls are not counted. If the list fires click or change twice, or fires change before the text updates, the exact log string catches it.

Separately, the TTreeView OnDeletion comment is being sharpened. It now says the handler also runs while the view itself is destroyed, when the surrounding form may already be gone, so a handler should free the Data and touch nothing else. That matters for test handlers that capture form state.